On the smaller laptops used in dental practices, the agenda window opens at a fixed 1440×900. It overflows the screen, and the title bar and toolbar can end up out of reach. The window should open at its usual size when the screen has room. Otherwise it should fill the free desktop area, stay inside it, and keep its title bar visible. Screen readers should also be able to read the agenda grid.

Today agendaWindow() builds the CalvoraView and calls resize(1440, 900) unconditionally, whatever the primary screen offers. On a small display the window is bigger than the usable area, and the window manager may place it with its top edge, or even the toolbar, off screen. I'll use the primary screen's availableGeometry(), which excludes desktop panels, and let the view size and place itself with fitInto(). When there is no primary screen, for example with no display, I fall back to the preferred size as before. The 1440×900 figure becomes CalvoraView::preferredSize, so the screenshot mode can still force it and its pictures don't depend on the machine.

The fitting logic belongs in the view because it needs the window frame and the title bar height. It also has to respect minimumSize, and the top-left corner stays pinned to the area when the minimum is still too big. Separately, I install the AccessibleGrid factory in the constructor, before a screen reader first asks for the windows. A test should check that a small available rectangle yields a window inside it and that a large one yields the preferred size, centred.